The 7250 render stream offers eight-channel formats but packs each frame down to two channels before sending it to the device. When the stream engine decides whether an alternate setting's data endpoint can carry a format's largest packet, it needs the frame size on the wire. For this stream that is smaller than the client's block align. Without that, formats the endpoint can actually carry may be wrongly left out. The stream should report its real on-wire frame size.

Today CRenderStream7250 works out the packing divisor in two places. PrepareForDevice and ClientBytes each divide m_CurrentWaveFormat's nChannels by 2 and treat any result of 1 or less as "no packing". The engine now checks formats against endpoints before a stream is current, through a virtual DeviceFrameBytes that takes a format argument. Its base version returns nBlockAlign. So the divisor has to be computable from any format, not just m_CurrentWaveFormat. I'll pull it into a static FramesPackedBy that takes a format and clamps to at least 1, so mono or stereo formats give 1. PrepareForDevice can then test for exactly 1. ClientBytes becomes a plain multiply, with no change in behaviour. The override of DeviceFrameBytes returns nBlockAlign divided by that factor, which keeps the three uses in agreement.

The nChannels/2 division is integer, so odd channel counts round down. I am keeping that as it is, since PackToStereo's behaviour there still needs a look. A test should pin down that an eight-channel format's on-wire frame is a quarter of nBlockAlign, so the format is offered on an endpoint sized for stereo. It should also check that stereo and mono formats keep nBlockAlign and that ClientBytes round-trips.